File kinds are classified by looking up the extension in the shared MIME glob database. That database is read only once per process, so if a test or program later changes XDG_DATA_HOME, XDG_DATA_DIRS or HOME, the classification still uses the first folders it saw. Tests that point these variables at fixture data get stale or order-dependent results. Classification should follow the current data folders, without rereading the database on every call.

Today KindOfFile keeps a function-local static MimeGlobs, built on first use from whatever data folders the environment names at that moment. After that it never looks at the environment again. Caching was chosen because the database only changes when software is installed, not during a run, and that reasoning still holds. What it misses is that the folders themselves come from XDG_DATA_HOME, XDG_DATA_DIRS and HOME. A test that sets those to a temporary tree after another test has already triggered the lookup gets the wrong database.

I'll keep the cache but key it on those three variables. I join their values, with unset treated as empty and each followed by a newline, and rebuild when the joined value differs or nothing is loaded yet. The key starts as a value that a real read can't produce, which only adds safety next to the null check. A mutex guards the rebuild. The cache hands out a shared_ptr to a const MimeGlobs, so a caller still holding the old database keeps a valid object while another thread swaps in a new one. Taking the lock and calling getenv on every lookup is cheap next to reparsing.

A test should pin down two things. Changing XDG_DATA_HOME to a folder with a different glob mapping changes the kind returned for the same extension. Restoring the variables restores the original result.